Several controllers and cells still hand-write the same weak-self callback boilerplate: capture a weak handle, lock it, then call a method. Other screens already use a shared helper for this. The remaining spots, including the message screen's title segmented control, should follow the same style, and the odd lambda indentation in already-converted spots should be tidied.

Today the value-changed action on `titleView_` in `MessageViewController::viewDidLoad` takes a weak reference with `fnd::weakFrom(this)`. It captures that in the lambda, and on each event locks it and calls `titleViewSegmentChange` with the sender cast to `svc::SegmentedControl`. The behaviour is fine. It is just a hand-rolled copy of what `fnd::weakBind` already does elsewhere, for example in `FinduserViewController` and `TopicDetailViewController`. So I am switching to `weakBind(this, ...)` with a lambda that takes `MessageViewController&` first, followed by the control. That keeps the same rule: the body runs only while the controller is alive.

The same rewrite applies to `HomeViewController` and to `TimelineViewCell`'s photo-load callback. In the cell, the `shown` capture still has to travel in the lambda. A test should check that a value change calls `titleViewSegmentChange` while the controller exists, and that firing the action after the controller is gone does nothing and does not crash.